The encoder's band modelling loop for coefficient magnitudes is slower than it needs to be. Encoding is limited by instruction throughput in these loops, and each coded bit pays for a variable shift to extract it and a full probability adaptation computation. Make this per-bit modelling cheaper without changing the coded output in any way.

Today model_band writes the sign symbol, computes m as |w| − 1, and walks the binary tree from bit bits−1 down to bit 0. At each step it extracts the bit with a variable shift (m >> k) & 1, reads tree[node], queues symbol(p, bit) and stores adapt(p, bit) back. The header now has a table, kAdapted, indexed by the queued symbol, so that kAdapted[symbol(p, bit)] == adapt(p, bit). Since the symbol is already computed, one load can replace the adapt arithmetic. The byte-plane encoder is getting the same treatment. I also pre-shift m so that its first coded bit sits at bit 31, then take m >> 31 and shift m left once per step. That avoids a variable shift for each bit.

The edge case is the shift amount 32 − bits. If bits is 0 it would be a shift by 32, which is undefined. I need to check that this path only runs with bits ≥ 1, or guard it. Keeping the sign handling unchanged and using the table entirely through the using-declaration means nothing else in this file has to change. A test should encode bands across the full range of bit widths, including the largest and smallest, and assert the output bytes are identical to before. It should also check the kAdapted identity over every p and both bit values.